When a shipment is prepared, the rows in the date range are copied into the outgoing package. Later, after the package is copied and verified, the same date range is used again to flag rows as sent. Any record saved or edited in between is flagged as sent even though it never went into the package, so it is silently lost from later shipments. Only the rows that actually went into the package should be flagged. A row created or changed after staging must stay pending so the next shipment picks it up.

Today `EnvioR` clears `RegisEn` and fills it from `Registro` using `condicion(rango)` and `fechas(rango)`. `MarcaEnviados` later runs its own `UPDATE Registro SET CCtrlEnvio = '1'` with that same condition. The two statements run in separate transactions, with the copy and verification of the zip between them. So the marking acts on whatever matches the range at that moment, not on what was packaged. A new row in the range, or an edit to one, lands in the mark set without being in `RegisEn`. Once flagged, it probably no longer matches the pending condition and is never sent.

My plan is for staging to record, in a temporary table, the rowid of each row it packs, along with its key columns (`CCod_Est`, `NroFormula`, `DFechaVac`, `NCod_Reg`) and its `FecMod`/`HoraMod` stamp. It fills this table inside the same transaction and with the same condition as the `RegisEn` insert. Marking then updates only the rowids whose current key and stamp still match the recorded ones. A row edited after staging has a different stamp and stays pending. A deleted row whose rowid gets reused fails the key match. Never-modified rows have NULL stamps, so the comparisons use `IS` rather than `=` to match NULLs. Re-running the range query or snapshotting by date alone would not catch edits, which is why I compare the stamp. `MarcaEnviados` no longer needs the range, so its signature drops it, and every caller has to change. The temp table belongs to the connection, so staging and marking probably must share one `Database`; that needs checking at the call sites. `MarcaEnviados` also creates the table if it is missing, so calling it with nothing staged marks nothing instead of failing, and it empties the table afterwards. I'm also adding a helper that creates an index on `(CCtrlEnvio, DFechaVac)` to speed up the range lookup. Where it gets called still needs deciding.

Tests should stage a range, then insert a new row and edit an existing row in that range, then mark. Both of those rows must stay pending, and the untouched staged rows must be flagged. A second call to mark should flag nothing.